Every find prepares its search text again, even when FindNext keeps searching the same text with the same flags. Long FindNext runs should prepare the text once and reuse it. Reusing it must never let a later find with a different text or different flags compare against stale state: each find has to match exactly as its own text and flags say.

Today TGridFind's documented cost is that the search text is prepared once per find. So a run of FindNext calls rebuilds the same TFindMatch over and over. I plan to keep the prepared comparison in the finder together with the text and TFindParams it was built from, and rebuild it only when either one differs. The constructor and destructor move out of line, probably because the finder now holds a unique_ptr to a type that is only forward-declared in the header. One alternative is to build the match once in FindFirst and keep it for FindNext. I prefer keying on text plus flags because every path, including Find with an explicit start, goes through the same check. That way nothing needs to know which call started the run.

The risk is staleness. A cached match reused after the flags change, for example going from fnMatchCase to plain, or adding fnMatchFull or fnMatchStart, would give wrong answers without any error. So the test I am adding runs one finder through a sequence of finds. The same text alternates with and without case matching, full-cell matching and start matching, and a case-different text follows its lowercase form. Each find must land where its own flags say. The test should also pin that FindNext keeps the text and flags of the last FindFirst: after a case-sensitive "abc", it must find {1, 4}, then {3, 3}, then nothing, and never the "Abc" cell.